With the software renderer, every partial stage update still triggers a full redraw and present of the whole window, even when only a small region of the stage changed and nothing is drawn over it. Creating the software renderer can also load a GL driver just to check whether the window's framebuffer is hardware-accelerated. On machines that fall back to software rendering, this makes drawing slow. Small stage changes should reach the screen cheaply, and the software path should not touch GL at all.

Right now CreateStageRenderer falls back to SDL_CreateRenderer with SDL_RENDERER_SOFTWARE when the preferred renderer can't be made. SDL then probably decides whether the window framebuffer is accelerated, and that can mean loading a GL driver. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" just before that call should make SDL use the window's own framebuffer (X11 shared memory) directly. I only set the hint in that branch, so the accelerated attempts made earlier are not affected. The later SDL_RENDERER_ACCELERATED fallback does run after the hint is set, though, so I still need to check whether it changes anything there.

The partial-update path already uploads the changed rows into m_texture with the pitch of kStageWidth * 4. Then it always calls Redraw, which goes through PresentWithUi and redraws and presents everything. With the software renderer the render target is the window surface itself, so I can copy only the changed rect and push just that rect with SDL_UpdateWindowSurfaceRects. That only works when all of these hold: no drawers (modeless forms) are open, because ImGui content would sit over the stage; the renderer really reports SDL_RENDERER_SOFTWARE; and FitStage on the output size gives exactly kStageWidth by kStageHeight, so the stage is drawn unscaled and the target is the part moved by out.x and out.y. SDL_RenderFlush is needed so the batched copy lands in the surface before the surface update. If any step fails, I return false and fall back to Redraw, which keeps the current behaviour.

Tests should cover these cases. A scaled window or an open drawer still goes through the full redraw. With an unscaled software renderer, only the changed rect is updated and pixels outside it stay the same. Letterbox offsets are applied correctly.